A small PNG whose header claims enormous dimensions makes the importer reserve memory for all those pixels before any image data is read. Such files should be refused early with a clear error, and should not push the process into huge allocations.

Today png_read_header reads the IHDR through png_get_IHDR and then goes straight to setting up transforms. Nothing compares the claimed width and height with the size of the file, so a tiny file can announce a huge image, and the memory for it gets reserved afterwards. Deflate cannot expand one byte into more than about 1032, so the real image data is bounded by the file size that the reader already holds in r->size. I plan to work out the raw row length the way the compressed stream stores it: width times channels times bit depth, rounded up to whole bytes, plus one filter byte. I do this in uint64_t so the product cannot overflow.

If row times height exceeds size times 1032 plus a little slack, I call png_error. That keeps the failure on libpng's usual error path. The check has to come before png_set_scale_16 and the expand transforms, because png_get_channels must report the file's own layout and not the expanded one. Interlaced images have a little extra filter-byte overhead, but the slack and the loose bound should cover it. A test should show that a well-formed image of ordinary size still loads. It should also show that a file of a few hundred bytes claiming tens of thousands of pixels on each side fails with this message.